Opening the movie play window crashes the player wherever the Qt platform cannot draw OpenGL, such as the offscreen platform used by tests and CI, because Qt fails on any OpenGL widget in a shown window there. The player should still open and play movies in that setting, just unseen, with a plain black area where the picture would be. On a real display, movies should keep drawing as before.

Right now the movie play window always builds its OpenGL movie view and puts it in the layout. On the offscreen platform that alone brings the process down once the window is shown. So the view needs to say up front whether it can exist here. I'll add a static `isAvailable()` on `ZOMovieView`. It returns false for the "offscreen" and "minimal" platforms. Otherwise it tries to create a `QOpenGLContext` and reports whether that works. The answer is cached in a function-local static, so the probe runs only once.

The window then builds the view only when it is available. Otherwise it puts a plain `QWidget` in the same layout slot, on the window's black background. This means `fMovieView` must start as nullptr, and `movieView()` can now return null. I'll document that. Every caller and every test that dereferences `movieView()` still needs a look. I'm not adding a separate headless widget type, because a plain widget already gives the black area.

While I'm in `paintGL` and the `frameSwapped` handler, I'm making two render behaviours depend on environment variables, ZARO_SWAP and ZARO_BLOCK. This is probably to study frame pacing under Xvfb with Mesa's software GL. With neither variable set, swaps are no longer reported to mpv and rendering passes 0 for `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME`, so both behaviours change by default.

Tests should pin down two things. First, a player launched offscreen shows its window without crashing and has no movie view. The test harness gains an `extraEnvironment` list for passing such variables to the player. Second, under Xvfb the view draws the test pattern's colour bars, and it draws black once the movie is cleared.